The relays window test that covers the second PBX's relays builds its whole second-PBX setup inline. That setup registers a second engine configuration, recreates the schema, rewrites both PBX snapshots, loads the console state with the second PBX shown and rebuilds the image lists. It also sets the second PBX plug-in's option bit by hand. Other object-window tests (extensions, lines, entry phones) are going to need the same second-PBX scenario. The setup should be shared by all of them through the common fixture rather than copied into each test, so every window is checked against a second PBX in the same way.

Right now the relay view test does everything itself. It defines kSecondComId as 5 and calls InsertEngineConfiguration with "SECONDA". It then runs ConnectAndCreateSchema and PrepareOperatorConsoleTables, and calls WritePbx for index 0 with the model's counts and for index 1 with 2, 1, 1, 2. Next it fills Service2PluginSettings with the second PBX shown and calls LoadConsoleState, asserting hasSecondPbx. Finally it copies the state into m_state, builds only image list 4 and sets the own state to ready. Afterwards it ORs kSecondPbxRelaysOption into byte 0 of m_records.second. None of this is specific to relays except the counts, the single image list and the option bit, so it belongs in the shared object-windows fixture.

I'm adding a protected helper to the fixture. It takes the second PBX's extension, line, entry-phone and relay counts. The schema starts every snapshot afresh, so the helper must rewrite the first PBX too, which the comment has to say. The relay test built only list 4, but the helper doesn't know which window follows. It therefore builds all four lists, which is probably harmless for the relay test. kSecondComId moves to namespace scope in the fixture. The fixture header now needs consoletestpbx.h and consolestartupload.h, and the relay test can drop its own includes of them. A second small helper ORs a caller-given bit into byte 0 of the second plug-in record, so each view passes its own option constant. The inline version streamed LastError on a failed load; the helper drops that extra message.

The helper asserts, so a failure only ends the helper itself. Callers must check HasFatalFailure afterwards and return, and the relay test does that. The relay test should keep pinning the same behaviour: without the option a click on the second PBX's load sends no requests, and with the option it dials through a free line.